Publishing without --force should never overwrite a destination file that someone changed there since it was last published from here. Today that is decided by a separate look before any publishing starts, apart from the write itself. The decision should be made by each publish, on the exact file it is about to replace. When that file is kept, nothing should be written to the server, not even a backup or leftovers cleanup, and the user should be told the file was kept.

Today RemotePublisher::Publish opens the folder, lists its entries, refuses when CustomCombat.wst is a folder or a link, then removes leftovers and writes. It never looks at the file's contents. Whether a changed file may be replaced is worked out before publishing, from Holdings. That is a separate pass from the write, so what it judges is probably not quite what gets replaced. Since the transfer control now carries a mayReplace callback, I let the transport ask it. It does so right after the refusal check and only while the result is still done, so a folder in the file's place stays a refusal. Crucially it happens before RemoveLeftovers and any backup.

If an entry exists, I download it, capped at kMaximumProfileBytes, and pass its bytes. If none exists, I pass nullopt. A Failed download step keeps its own failure. Any other non-OK step becomes "could not be read." A no from the callback returns KeptThere with Outcome::NotReplaced. When mayReplace is unset, nothing is read. The local folder destination needs the same check, and the CLI report needs to handle NotReplaced. An sftp test should show the callback gets the old bytes and that the folder still holds only the untouched file.